The dialog resource tests run under Wine. They create each dialog template in three separate parameterized tests: one checks the raw template, one checks the created controls, and one checks the Tab order. Every test costs its own Wine process, and each process takes seconds. The result is that the suite runs about three times slower than it has to. I want each dialog checked in one test that covers the same ground and still tells the three kinds of failure apart. While at it, the file should follow the project's clang-format style, and the hand-laid dialog table should keep its layout.

At the moment DialogTest is a TestWithParam over Dialogs() that has three TEST_P bodies. TemplateMatchesItsTable parses the RT_DIALOG resource and compares the header and items against the table. CreatesItsControlsInTemplateOrder calls Create() and walks the child windows. TabCyclesThroughTabStopsInTemplateOrder builds the expected tab-stop ids, calls Create() again, and follows GetNextDlgTabItem. Each TEST_P crossed with each dialog is a separate test case. Under Wine each one costs a process start of several seconds, so we pay three times per template for the same dialog.

I will pull the three bodies out into free functions. CheckTemplate takes the Dialog. CheckWindow and CheckTabOrder take the Dialog and the HWND. Then a single TEST_P, MatchesItsTable, runs them in order. It calls CheckTemplate, creates the dialog once, asserts that it exists along with GetLastError, and then passes the handle to the other two. I wrap each call in SCOPED_TRACE ("template", "window", "tab order") so a failure still says which aspect broke. That keeps the diagnostic value we had from separate test names. I could batch all dialogs into one plain TEST, but that would lose the per-dialog parameter name in failure output. One test per template is the right grain.

Moving the code into helper functions changes how the assertions behave. An ASSERT inside a void helper only returns from that helper. So a failing template check no longer stops the window and tab checks. That is acceptable, and arguably better, because they are independent. In CheckTabOrder the old code skipped when no tab stop existed. It can't GTEST_SKIP anymore without skipping the whole combined test. Instead it returns early, and the comment notes that this is the key capture window, where nothing takes focus by Tab. I also add an ASSERT_NE on GetDlgItem for the first expected id. Before, Create() was asserted inside the test. Now a missing first control would otherwise make the do-loop start from a null handle.

TrivialProc and the fixture class move below the check functions so the file reads top-down: table, parser, checks, fixture, test. The fixture keeps the same behaviour. SetUpTestSuite initialises the tab controls, Create() makes a hidden WS_POPUP STATIC parent for WS_CHILD pages, and TearDown destroys both. I also add a hex dump of both values to the style comparison in CheckTemplate. A combined style mismatch printed in decimal is hard to read.

The rest is formatting to match clang-format with the project's column limit. One-line function bodies get expanded, switch cases get split onto their own lines, long expressions in the icon and manifest tests get rewrapped, and one-line constexpr helpers get broken up. The Dialogs() table is laid out by hand in columns, so I fence it with clang-format off/on comments and the formatter won't reflow it. Other files probably need no change. The test count in any CI expectations may deserve a look, since it drops by two thirds for this suite.

To verify, each instantiated dialog should produce exactly one test case. It should pass exactly where all three old tests passed. A deliberately broken table entry should fail with the matching SCOPED_TRACE label. The dialog with no tab stops should pass rather than skip.